The Qt and Win32 windows each decide on their own that a pressed Close-role button becomes a close request and any other button a pressed event. That rule lives in two places and has no backend-independent test, so the backends could drift apart unnoticed. The rule should live in one shared place and be tested once, without needing a real window.

Today QtWindow::Press and Win32Window::Press each check control->definition.role against ButtonRole::Close. On a match they push EventKind::CloseRequest, and otherwise they push EventKind::Pressed with the control's number. Both already push through the shared EventQueue, so the queue is the obvious home for this rule. I'll give it a method that takes the button's ControlDefinition and pushes the right event. Both Press functions then call it after CommitModifiedEntries. I keep the focus and lookup guards in the windows because they depend on backend state. Keeping the rule in a free helper in each backend would still leave two copies.

The queue test should pin down both branches, and the order too. I'll push a Default-role button numbered 6, then a Close-role one numbered 7. The first event must be Pressed with control 6, the second CloseRequest, and then the queue must be empty. The Close button's number should not leak into a Pressed event. The test compares EventKind values, so readable failure output helps. The PrintTo overloads now declared in both backend test headers probably belong in a shared event_printing header that this test can use as well.